Writing a key to a settings INI file can hang or run away when the path does not lead to an ordinary file. If a FIFO sits under that name, the write blocks forever. If the name is a symlink to a device such as /dev/zero, it reads without end. A very large file is read in full too, although no real settings file is that big. Such a path should fail at once with the usual "Unable to write to <path>" error, and whatever is there should be left untouched. A missing file should still be created as before.

Today WriteIniString takes the folder lock and then opens the path with std::ifstream in binary mode. It treats a stream that opened as "existed" and pulls the whole contents through istreambuf_iterator. It only catches ios_base::failure, which covers cases such as a directory. Nothing checks what kind of file it is. Opening a FIFO for reading blocks until a writer shows up, /dev/zero has no end, and a huge regular file is simply read in full. The stream also cannot tell "not there" apart from "there but unreadable": both come out as not existed, so an unreadable file would quietly be treated as new.

I'll replace that with a small helper that works on a raw descriptor, held by FileDescriptor so it is closed on every path. Opening with O_NONBLOCK keeps a FIFO from blocking the open itself, and O_CLOEXEC keeps the descriptor out of child processes. ENOENT means no file, and the helper returns nullopt. Any other open error goes through Fail. After opening, fstat on the same descriptor has to show a regular file no bigger than MaxIniBytes. Checking the descriptor rather than the path means a symlink is judged by what it points at, so a link to /dev/zero is refused. Then I read exactly st_size bytes, retrying on EINTR and failing on any other error. If the read returns 0 early, I shrink the buffer to what arrived rather than treating it as an error. That case probably comes from a racing rename by a writer that doesn't respect the lock. The caller then takes "existed" from has_value() and the text from value_or.

MaxIniBytes belongs in the header so the tests and the doc comment can name it. The comment on WriteIniString should also say that the file must be a regular file of at most that size. The includes change from fstream and iterator to the POSIX ones plus cerrno.

A test should cover all three cases: a FIFO, a symlink to /dev/zero, and a file of MaxIniBytes + 1 bytes. Each must raise IniWriteError, and afterwards the object must still be what it was: still a FIFO, still a symlink, same size. Failing before the rename step is what keeps each one intact.